The loader tests are weaker than they look. The check that levels one and two leave the kiwis alone loads level three, then level one, and only confirms that the kiwis exist at x 11400. That is the spot level three puts them, so a level-one loader that placed them there again would still pass. Level two is not checked, and neither is y. Nothing pins down how `LoadLevel` responds to each number: which numbers build a level, which shows the end screen, and which change nothing. I want tests that catch a loader touching the kiwis and any change in that mapping.

Today the kiwis test calls `Load(levels[2])` and then `Load(levels[0])`. It only asserts `GetExists()` and `GetX() == 11400`. Since 11400 is where level three leaves them, the check cannot tell "left alone" from "set up again". I will move the kiwis with `SetPos(123, 45)` after level three, then load levels one and two in turn. After each load I check the object count against the table's `entries`, so I know the level really was built, and then that the kiwis still exist at exactly (123, 45). Each message names the level.

For the number-to-level mapping I add a case table run through `LoadLevel`. Before each call I set sentinels: `numObjects` 7, `levelEnd` 1, `mode` `MODE_INTRO`, and `level` set to the number under test. Numbers 1 to 3 must give their object counts and level ends: 136/9700, 158/15670 and 68/11143. They leave the mode as `MODE_INTRO`, presumably because the card wait passes under the clock. Number 4 is the end screen. It waits for Enter, so I hold `SDLK_RETURN` to make it leave at once, and then expect `MODE_TITLE` with the sentinels untouched. The edge values 0, 5 and -1 must change nothing.

Each case gets its own `FakeClock` so card waits end immediately and one case's clock does not leak into the next. I release all keys afterwards. I capture stderr around the call because a rejected number probably prints something, and that output should not clutter the run. Asserting on sentinels, not only on success, is what shows that an unknown number really does nothing rather than partly building a level.